The card screen and its cells expose their outlets and state as plain public members. Any code can reassign a view reference, replace the loaded page of GIFs, or overwrite a cell's index path, and each caller has to upgrade weak references itself. Outlets should be wired once and then only readable. The loaded page and a cell's index path should be readable from outside, including by tests, but writable only by the code that owns them. The assumption that page results arrive on the main thread should fail loudly in debug builds when it is broken.

Right now `CardsViewController` holds `gifsCollectionView` as a public weak pointer and `gifs` as a public optional page. Every use site calls `.lock()` itself: `viewDidLoad`, `setupCardAnimation`, the reload block in `handleGifs`, and `scrollViewDidScroll`. The cell is the same. `playerLayer`, `username`, `gifTitle` and the others are public weak members, and `sectionIndex` is a public optional that `cellForItemAt` assigns directly. Nothing stops another component, or a test, from writing to any of these, and every reader repeats the same lock-and-check.

I'll give the cell and the controller the same shape. The weak outlets go into a small struct that is stored once through a connect call, and each outlet is read through a const accessor that returns the locked shared pointer. State that callers need to see, meaning the page and the cell's index path, becomes private with a getter. On the cell, `sectionIndex` also gets a setter, because the screen legitimately assigns it. The page needs no public setter, since only `handleGifs` writes it, and it already reaches into `self`. I considered keeping the public weak fields and only adding helper getters beside them, but that leaves the write path open, which is the actual problem. An accessor returning a shared pointer also keeps the existing `if (const auto x = ...)` style, so the call sites stay nearly identical.

The accessors can still return null. A weak outlet whose view has gone away, or one that was never connected, locks to an empty pointer. So every caller in this file keeps its null check: the collection view in `viewDidLoad` and `scrollViewDidScroll`, the player, name and title views in `cellForItemAt`, and the header's `titleForSection()`. `itemAt` still guards against a missing page, missing data and an out-of-range row, now reading the private `gifs_`. The username check still skips an absent or empty name, so a reused cell keeps whatever the footer label holds.

`handleGifs` stores the page and then posts the reload to the main queue. `itemAt` reads that same page from data-source callbacks. If the network completion ever ran off the main thread, the write would race those reads. I'm adding `assert(dispatch::isMainThread())` at the top of `handleGifs`, which needs `<cassert>`. This makes the expectation explicit in debug builds instead of trusting the delivery queue. It compiles out under NDEBUG, so it documents and checks the assumption rather than enforcing it in release. I'm leaving the async reload as it is.

Other places have to follow. The controller's header probably needs the outlets struct, the connect method, the `gifsCollectionView()` and `gifs()` accessors, and the `gifs_` member. The cell's implementation builds its subviews and must now fill an outlets struct and hand it over in one go, rather than assigning fields on the cell. Whatever wires the controller's collection view, likely its nib or scene setup, needs a look so that it calls the new connect instead of assigning the field. The header view's `titleForSection` is now read through an accessor too, so that class presumably changes the same way.

The existing card-screen tests should keep their meaning with only syntax updates: `screen->gifs()`, `card->sectionIndex()`, `card->playerLayer()`, `card->username()` and `card->gifTitle()`. They should still pin down that each row R in both sections shows item R. Each card should show the title-cased title, the "@"-prefixed name only when one is present, and the resize-aspect player gravity. The card's index path should match where it sits, and the page size should equal what the search returned. Because the fields are private now, any test still writing to them will fail to compile, which is what I want.